When print settings or presets are restored, the saved page count alone decides how many pages get built. A damaged or crafted store can claim a large count and carry almost no page data, and the restore still builds that many empty pages. A restore should build only the pages whose data is actually in the store, so its work stays in proportion to the store's size.

Today the PPDXProperties constructor reads the page count through SavedCount with kPagesTag and kPagesCount. According to the file's header, SavedCount caps that count by the number of items the store holds. The constructor then builds one PPDXProperty for every id from PageId(0) up to PageId(count - 1), whether or not that page has anything saved. So a count that passes the cap can still produce a full set of pages that have no data of their own. Because each page may build groups and controls beneath it, the cost can grow well beyond what the store contains. The cap limits the count, but nothing ties each page it allows to an item that is really there.

Every saved page carries a kVisible item. I plan to check for that item with ItemSize on PageId(i) and build the page only when the check returns noErr. An id that lacks the item builds no page, and the loop moves on without stopping. I prefer this to a tighter count cap because it ties each page to data that actually exists. I will also update the header comment so it states the rule for pages, groups, controls, popup items and shortcuts, and note that what a restore builds stays within a small multiple of the store's size. Those other classes probably need the same per-item check, and I still need to look at their constructors. A test should restore a store whose page count is large but which holds only a few pages with visible flags, and confirm that only those pages are built.